The observation-noise helper silently treats an all-zero observation row as if its length were 1. That yields a made-up noise scale for a step that carries no information. It should only ever describe informative steps, with the true row length, so that a zero row cannot quietly produce a fake σ.

Right now ObservationNoise computes |z_t|² with dot and falls back to length2 = 1.0 when the row is all zeros. That means σ = √h_t over 1 for a step that observes nothing, which is meaningless as a noise scale in the state's units. Judging by the comment near the ill-conditioning check, the noise object is probably only built for steps found through NextInformative, so the zero-row branch should never run. If it did run, it would hide a caller error behind a plausible-looking number. I'd rather state the precondition plainly: the constructor takes the row length as it is, and the comment says the row is informative and nonzero. I keep the default length2 of 1.0 only for default construction.

The comment at the sigma choice also needs fixing. The fallback to the prediction's own largest row belongs to uninformed_sigma, not NextInformative, so I point it there. I still need to check that every caller builds ObservationNoise only for informative steps. A test should check that the σ of an informative step equals √h_t/|z_t|, and that steps after the last informative observation use the uninformed_sigma path.